Scenario files saved by editors that prepend a UTF-8 byte order mark are refused today with "a character beyond ASCII" at 1:1, though the file is otherwise fine. Control characters other than tab, such as a stray 0x01 inside a string, are not caught at all, though TOML allows none. The reader should accept a leading BOM, and refuse control characters with their line and column.

StrayCharacter walks the text with a small state machine (Plain, Comment, the string kinds, Trim) and returns the offset plus one of the first byte at or above 0x80 found in Plain, or after a line-ending backslash in a multi-line string. A BOM's first byte is high and sits in Plain, so a good file is turned away. Control bytes are never checked, so they reach toml++, which may read them differently or choke. I skip exactly the three bytes EF BB BF at offset 0, since toml++ skips a BOM there itself. A look-alike such as EF BB 8F must still be refused at 1:1. Then, in every state, I refuse any byte below 0x20 except tab, LF and CR, and also 0x7F. The error text becomes "a control character, or a character beyond ASCII outside a string or a comment", so the existing refusal expectations need that new wording.

While here I fix a mismatch. Plain treats any quote or '#' as opening a string or comment even in the middle of a bare run, where toml++ reads on. I track the previous plain character so that a quote opens a string only where a key or value may start. A '#' opens a comment there too, or right after a closing bracket, brace or quote. Tests: a good file that begins with a real BOM reads whole, and "name = \"a\x01\"" is refused at 2:10.